The test-data generator can fill the animal, weighing and reproduction files, but it cannot produce any health acts (interventions). As a result, anything that reads the interventions file, such as the pass that keeps each animal's latest live act, can only be exercised on hand-entered data. We need a way to append a chosen number of synthetic health acts. They should be spread over the animals already created and over the year before 14/03/2026, with about one in twenty marked deleted, and they should look just as the intervention entry screen would leave them.

The generator already has `evenements(int n)`. It reads the current counter with `Compteur::litOuZero` and takes the existing file with `Fichiers::litTout`. It writes each new record at its number with `place` and then puts back the whole buffer and the counter. Health acts have nothing like this. I'll add `actes(int n)` in the same shape, working on `Medic::Actes` with `FicheMedic` records and declaring it in the header next to `evenements`. Following that pattern means repeated calls append: numbering starts at counter + 1, and the file is reserved up to `(premier + n) * FicheMedic::Longueur`.

Each act needs an animal. I pick one with `1 + (i * 7) % animaux` so the acts spread over the identities and several land on the same animal. Repeats matter, because the act reader keeps the live act of the highest number per animal. If there are no animals yet I use number 0 and an empty `FicheIdentite`, which avoids a divide by zero and an out-of-range read. The reader skips numbers below 1, so those acts are ignored rather than misread. The identification, band, name and lot are copied from the animal, trimmed the way the entry would store them. For one act in twenty (`i % 20 == 19`) the identification is set to "@@@", the deletion marker the reader tests with memcmp.

The dates run back from 14/03/2026 in steps of 11 days modulo 365, so they fall within the year before. Treatment starts on the intervention date and ends 0 to 5 days later. The type cycles over three values and the object over five fixed labels. The prescription number is empty on every fourth act, and the blood-test field is filled on every sixth. The reserve fields are explicitly empty. The other texts (vet, cost, reminder, withdrawal periods) vary by simple moduli so that lengths and content differ without being random, which keeps output reproducible.

Alongside this, the reader's `litActes` is reworked. Instead of noting the last act per animal and reading each one again from the file, it copies every live record from the stream and lets a later act of the same animal overwrite the earlier texts. Generated data with repeats per animal, deleted acts and the k = 0 case is exactly what a test should use. For each live animal, the test should check that `acte` is the highest live act number and that `debutActe` holds that act's texts. It should also check that "@@@" acts and acts of deleted animals are never chosen, and that the counter ends at `premier + n - 1`.